In the month view of the date book, when a large font is in use, the symptom markers and the fertile-window symbol on a day cell can be painted over the day number and hide part of it. At the normal size they stay clear of the number's corner, but once the number grows they overlap it. Users who set a large font, often for readability, then cannot read the date. Markers and the fertile symbol should move aside so that the day number stays fully visible whatever the font size, while the markers themselves are still drawn.

The month day item, OvelaDayItemMonth, paints the day number and, if it has a calendar, markers for entries such as cramps or a temperature, plus a fertile symbol inside the window. The current paintMarkers test renders at point size 12 into a 30 by 30 cell. It checks that markers keep out of the top-right block (13,0 to 30,11) and out of the bottom rows from y 21. So the markers' layout was probably tuned for a small number. When the number's glyphs grow, those offsets probably no longer follow its extent, and the painting lands on the digits.

The fix belongs in the item's paint code. It should measure the number with the painter's font metrics and place the markers and the fertile symbol outside that rectangle, or shrink them, instead of keeping positions sized for the default font. I prefer measuring the real text over adding one more size-dependent constant, because any fixed offset fails again at some other font. I still need to look at how the fertile symbol is positioned compared with the markers, since both have to move. The test must also pin that the markers are still drawn, so the fix cannot just hide them when space is tight.

For the test, the render helper in the test file needs a point size and a cell side. The defaults stay at 12 and 30 so that current callers keep working. The new test renders day 13 of March 2004, with the cycle starting on March 1 so the day falls in the fertile window, and gives it an entry with cramps and a temperature. It renders twice at point 28 in a 60 pixel cell: once with no calendar, giving the bare number, and once with the calendar. Anti-aliasing is already off, so every black pixel of the bare number must still be black in the marked image.

Two guards keep the test meaningful. Requiring more than 30 inked pixels makes sure the number really shows at that size. Requiring the two images to differ makes sure markers or the symbol were painted at all, so a version that drops them cannot pass. Reporting the first covered coordinate makes a failure easy to find.